The FAT and exFAT recovery engines take their scan-log folder from a process-wide singleton, which makes it hard to run separate scans side by side or to test an engine in isolation. They also can only be opened from an image path or a partition, not from a sector source the caller already holds. On top of that, the FAT engine always clears a 16 MiB FAT window, even for a tiny volume. I want each engine given its scan folder when it is built, openable from an existing source, and sized to the medium.

Right now CFastFatRecovery has a default constructor. Scan looks up the log folder through ScanHistoryIndex::Get().CurrentFolder() and opens the store directly. I'll have the constructor take a ScanContext that is handed to StoreBackedEngine, read the folder from scan_context_.ScanFolder(), and open the log through the base's OpenStore. The exFAT engine gets the same treatment. For callers that already hold a SectorSource, I'll add an OpenMedium override that does what OpenImage does after opening the file: it counts TotalSectors and calls OpenSource from sector 0. Each engine still declares its own GetFullPath, and exFAT also carries CountFiles logic. I'll drop the GetFullPath override, and exFAT's CountFiles body gets much smaller. That probably means the base class now covers that work, and I still need to confirm it does before relying on it.

OpenSource currently runs fat_window_.assign(kFatWindowBytes, 0) no matter how big the volume is. I'll limit the window to whatever the medium holds from fat_start_ onward, counted in bytes_per_sector units. That count is converted from NativeSectorSize, because the two sizes can differ. If the source ends at or before fat_start_, the window is empty. ReadFatEntry will read through a span that stops at fat_window_bytes_read_, so an entry past the readable data stays 0 and the hand-written bounds check goes away. EntryStartCluster will take a span for the same reason, and its callers need updating. Tests should check three things: a scan writes into the context's folder, a small volume gets a small window, and an out-of-range FAT entry reads as 0.